When a save is killed partway (crash, power loss, SIGKILL), it leaves hidden temporary files beside the saved file, and for in-place saves a copy of the old contents in the spare folder. Nothing ever cleans these up, so they pile up. Worse, that old-contents copy may be the only intact version of the file, yet nothing remembers which file it came from, so it can never be offered back. An interrupted in-place write can also leave new bytes followed by stale old ones that look complete. Stale leftovers should go away on their own, and a copy that is the only good version should be offered back.

Today Commit writes the new contents to a ".mirovan-" file beside the target and renames it over the target. CommitInPlace first copies the old bytes to a ".mirovan-old-" spare in m_spareFolder. It then seeks to 0, writes the new bytes, truncates to the new length and fsyncs. On a normal failure it writes the old bytes back and unlinks the spare. A process killed between steps gets none of that. The temp file or the spare just stays, and nothing ever looks at them again. The spare carries no record of its target, so even a reader that finds it cannot tell what to restore.

The ordering inside overwrite is also a problem. Say a longer old file is overwritten by a shorter new one and the write is cut off before the ftruncate. The file then holds the new prefix with the old tail behind it, and that can parse as a whole, wrong file. I'll truncate to zero first, then seek and write, and keep the fsync at the end. A cut write then leaves a file that reads as cut short, and a reader can notice that.

To make a spare recoverable, I'll write a sidecar named after the spare with ".origin" added. It holds the absolute path of the target, which AbsolutePath builds from getcwd when path_ is relative. It is created with O_EXCL and fsynced, and only after the spare itself is complete and synced. So a spare with an origin is always a full copy, and one without is just junk. Every cleanup path goes through one removeSpare lambda that unlinks the origin before the spare. RemoveSpareCopy uses the same order, so a crash in between never leaves an origin pointing at a half-removed copy.

Cleanup has to be conservative. I could scan by prefix alone, but a user's own ".mirovan-notes.txt" must survive. So IsOurTempName only accepts the prefix plus exactly six alphanumeric characters, which is what mkstemp fills in. IsOwnOldFile then uses lstat and requires a regular file, owned by geteuid(), with an mtime older than kLeftoverAge (24 hours). No save in progress is that old, so a concurrent save's temp file is never removed. A spare that has an origin is never removed by this sweep, because only the reader of its file can judge whether it is still needed. I'll run RemoveLeftovers after each successful commit on the target's folder, and for in-place commits on the spare folder too. That way the cost stays with saves and needs no separate timer.

The recovery side belongs to the view layer. SpareCopies lists the spares that have a non-empty origin and are regular files. RecoverSpareCopies reads each one, locks the origin the way a save does, and checks whether the current file still parses. If it does and the copy is older than kLeftoverAge, the copy is dropped. If not, the user is asked through a new AskQuestion with a RestoreSpareCopy question, the damaged file is kept aside first, and the copy is written back. The header needs the new declarations and <vector>, and the UI needs a "restoreSpareCopy" resource string. Where RecoverSpareCopies gets called, probably at startup with the spare folder, still needs a look.

Tests should fork children that SIGKILL themselves at a chosen FileStep through the fault hook. One test kills five saves, ages four leftovers past a day, and adds a non-matching ".mirovan-notes.txt". After the killed saves the file's records should be unchanged, and after the next save only the fresh leftover and the notes file should remain. Another test kills an in-place save midway and checks that the spare is offered back and restored.